The JSON number writers always use the digit kernel that the architecture is guaranteed to have: SSE2 on x86-64, NEON on AArch64. That holds even on CPUs with AVX-512 IFMA, which can convert the digits of a float in a shorter dependency chain. The formatting should pick the fastest digit kernel the running CPU supports, once at load, without raising the build's baseline. The tests must be able to check every kernel the machine can run against the portable reference, so each one writes exactly the same text for integers and floats.

Today write_int64 and write_float in this file are plain functions that instantiate write_int64_with and write_float_with on digits::Best. That kernel is fixed at compile time: Sse2 on x86-64, Neon on AArch64. A separate portable namespace exposes the same two writers on digits::Portable, and the tests use it as the reference. Nothing dispatches at run time, so the new Avx512Ifma kernel in the digit header cannot be reached without building the whole binary for AVX-512.

I want a small table of function pointers, NumberWriters, holding write_int64 and write_float. number_writers_for(simd::Isa) returns the table for an instruction set. number_writers_best is initialised once at load from simd::best_isa(). In the header, write_int64 and write_float become inline forwarders through that table, so callers keep the same names. I considered the other obvious route, ifunc or a per-call branch on the ISA. A table chosen once is simpler and portable across toolchains, and it lets the tests ask for any kernel by ISA. The old portable namespace goes away, because the portable kernel is now just the default case of number_writers_for.

The harder part is code generation. The Avx512Ifma kernel's functions carry SORBEK_TARGET_AVX512, but the generic templates (digits16, write_uint64_with, write_int64_with, write_float_with) would otherwise be compiled for the baseline. That blocks inlining of the target-attributed intrinsics into them, or forces an out-of-line call per block. So I mark those templates always_inline through a SORBEK_WRITER_INLINE macro. I then give each kernel thin non-inline entry points, write_int64_on and write_float_on, plus a constexpr writers_on table. For AVX-512 there is a dedicated write_float_avx512 carrying the target attribute, so the whole float path is compiled with AVX-512 enabled. Integers stay on the SSE2 writer even in the AVX-512 table, since that measured a few percent faster for them. write_uint64 stays a direct call on digits::Best, as its header comment now says.

For edge cases, number_writers_for(avx512) must not hand out AVX-512 code on a CPU without it. It checks simd::isa_available and falls back to the SSE2 table. avx2 has no variant of its own and maps to SSE2, as does sse2. On AArch64, neon maps to Neon. Every other value, scalar included, falls to Portable through the default. One thing to double-check is static initialisation order: number_writers_best is a dynamically initialised global. Anything that formats numbers during another translation unit's static initialisation could see null pointers, so that needs a look. The returned references point at static constexpr objects, which is fine.

Other things have to move with it. The header gains the simd/cpu.hpp include, the NumberWriters struct, the two declarations and the inline forwarders. write_int64 is dropped from the plain function declarations. The digit header now includes immintrin.h for the IFMA intrinsics. Anything else that called portable::write_int64 or portable::write_float probably needs updating, and I should search for it.

Tests should loop over every runnable ISA and require each number_writers_for(isa) to produce the same text as write_int64 and write_float, naming the ISA on failure. The kernel-level tests become templates over the kernel, so that Avx512Ifma is checked against Portable on convert, trailing_zeros, store and store_with_point. That includes every 4-digit quarter, and ideally all 10^8 halves, which the kernel's correctness comment relies on. Those runs must be skipped when the CPU lacks AVX-512 IFMA.